When the web page is opened from the Help menu and the desktop launcher keeps running instead of returning, the main window stops ending when it should. An Escape pressed while the page is being opened only takes effect once the launcher has been given up. The window should end as soon as Escape arrives, with no error message. A slow or lingering launcher should never hold the user's window hostage.

Opening the web page runs the desktop launcher and waits for it, probably so a failing exit status can still be noticed and reported. That wait apparently keeps delivering events, so the Escape does get handled. But the launch command does not return until the launcher exits or the wait gives up. The window's end is effectively parked behind a process that has nothing to do with it. I want the wait to notice that the window has ended and stop waiting right away. I don't want to drop the wait altogether: the launcher's exit code still matters for the failure messages elsewhere, such as the About box naming a missing tool. When the wait ends early, the lingering launcher should be left to itself rather than treated as a failure, so no message may appear. Whether it should be killed or detached still needs a look; detaching is probably the less surprising choice.

The test pins this down without any timing. I put an xdg-open script that only sleeps first on PATH and post an Escape before triggering the web page action. Right after the trigger returns, without spinning the event loop, the window must be hidden with result Accepted and no message shown. I also restore PATH afterwards so other tests keep using the real or fake launcher.